When the program loses the keyboard to another client under X and later gets it back, its idea of which keys are held goes stale. A window manager's Alt+Tab is the usual case. The release of Alt goes to the other client, so the program still thinks Alt is down. Keys pressed elsewhere and still held are unknown to it. Lock keys toggled meanwhile are wrong too. As a result the next arrow key arrives as a system key, or Ctrl combinations are missed. The key state, both asynchronous and per-thread, should match the real keyboard whenever the program regains it, without any extra key messages.

Today the X input translation handles key presses, pointer motion, the wheel, crossing and FocusIn/FocusOut. Nothing tells it what the keyboard looks like when focus or the pointer comes back. Any key transition that happened while another client held the keyboard is simply lost. Alt held across an Alt+Tab is the worst case: our state keeps it down forever, and the following keys come out as WM_SYSKEYDOWN. The server already sends KeymapNotify right after each FocusIn and EnterNotify, and it carries a 32-byte key vector. That is the natural source, so I will add a KeymapNotify case that turns the vector into a device keyboard description.

For each key code from max(minCode, 8) up to min(maxCode, 255) whose bit is set, I map the level-0 keysym through VirtualKeyOfKeySym and mark that virtual key as down. The first byte is meaningless because key codes start at 8. Lock state does not come from the key vector: a lock key can be up but on. So I read the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" with XkbGetNamedIndicator, and treat any that are missing as off.

The user side gets SetKeyboardFromDevice. It derives the generic Shift, Ctrl and Alt from their sides. It writes the async key table at once and queues a raw keyboard-state input, so each thread's key state changes only after the input queued before it. That ordering matches how Windows keeps the foreground thread's state with the keyboard. Mouse buttons are skipped because the pointer reports them, and non-lock keys keep their toggle bit. I choose this over synthesizing key-up messages: a release that another window consumed must not reach our windows, and faking Alt-up would enter menu mode.

The thread's altPressedAlone flag also needs resetting in ResetInputState. The test should inject Alt down, then apply a device state with LCONTROL down and Caps Lock on. It should check that the async state changes immediately, that the queue status shows no new input kind beyond the key already queued, and that the queued Alt message keeps its old state. The next Down arrow should come as a plain WM_KEYDOWN. Afterwards GetKeyState should report Ctrl held, Alt up, Caps Lock toggled on and the Caps Lock key itself up.